The batch command-line parser calls the type of its option table's entries "OptionSpec", but the table is a plain list of rows (name, whether a value follows, handler), and the text stamp's options are meant to join it. The generic name is vague and could probably collide with other option types. It should be renamed to say what it is, with parsing behaviour unchanged.

Today the parser keeps kOptions, an array of OptionSpec entries. Each entry holds a name, a takesValue flag and an apply handler that fills BatchOptions and returns an error text or an empty string. FindOption walks the array for an exact name match. ParseArguments splits an inline "--name=value", looks the name up, reports "unknown option" when FindOption returns null, and reports "needs a value" when a value is missing at the end of args. The comment above the struct already says each option is one row of a table. "Spec" suggests a richer description than a row of three fields. Once the text stamp's options join, another option-related type could probably end up with the same name, so I want the row type named for what it is.

I am renaming the type everywhere it is used: the struct itself, the kOptions declaration, FindOption's return type and loop variable, and the local in ParseArguments. I could hide the name in a namespace instead, but the clearer name is the simpler fix, and nothing about the table's layout or lookup changes. I still need to check whether any other file names OptionSpec. The existing argument-parsing tests should pass untouched, because unknown options, missing values and inline values behave exactly as before.